Printing page files when the fonts the pages were set in are missing on this machine produces printouts without their text. It also wastes paper and leaves the user unsure what went wrong. Instead, printing should not start at all in that case. The user should be told which font is missing, and should not also get a misleading "no printable page files" message.

Today press() loops over the page files. For each page it computes a QPageLayout, sets it on the device, and either begins the painter on the first page or calls newPage() on later ones. Nothing checks whether the faces the pages were laid out with are installed, so Qt substitutes or drops glyphs and the print loses its text. The check belongs just before the first painter.begin(), while painter.isActive() is still false. That way no job is opened and no sheet is fed. Checking once per job rather than per page keeps the cost low, and font availability does not change mid-run. I'll call a font-book helper from platform/player, pageFontsPresent(), which probably also reports the missing face to the user. Then I'll record fontsMissing on the result and break.

runSheetpress() currently shows "印刷できるページファイルがありません。" whenever nothing printed and the device didn't fail. With this change, that message must also be suppressed when fontsMissing is set, or the user gets two contradictory dialogs. PressResult needs the new field, defaulting to false. A test should confirm that with fonts absent, the painter never begins, printed stays 0, and the return code is 1 with no second dialog.